If startup recovery of interrupted file commits is itself stopped partway, copies left by the cut-short action can remain on disk for good. The file that says which folders to search is already gone, so the next start never finds them. A note cut short while it was being written also lingers under its writer's temporary name. Recovery should be restartable at any point, and every stray copy and half-written file should be cleaned up.

Today `RecoverFileCommits` removes every name in `done` in one sweep, journals and notes alike, before it looks for temporary files. The notes are what name the folders the copies lie in. If the process dies after that sweep but before the temporaries are removed, a later start has nothing that points to those folders, and the copies stay. I want to split the sweep. Only the journals named in `done` are removed first. Then the temporaries are removed. The remaining `done` entries, the notes, go last, so a start stopped anywhere before then finds the same folders again. To pin the crash window in a test, I add a static `RecoveryHook` on `TFileCommit`. It is called right after the journals go and before the temporaries, next to the existing `StepHook`.

Writers of notes, journals and told notes apparently write under the final name plus a suffix of their own before renaming, so an interrupted write leaves something like `mx1-a2.qfnote.akvlSp` that nothing reads. I remove files matching `*` + suffix + `.*` for `NoteSuffix`, `JournalSuffix` and `ToldSuffix`, including hidden ones, and count them in `TemporariesRemoved`. The test should kill a recovery at the hook, plant a half-written note, and run recovery again. It then checks that the copies and the half note are gone, that `TemporariesRemoved` is 4, that the made folders go while the pre-existing one stays, and how the undone action is reported. The expected `Told` and `UndoneActions` results on that second run still need a careful look.